When the update check finds a new version, the program ends as if the download page opened, even when the desktop refused to open it. The user is left with nothing. If the page cannot be opened, the program should tell the user and give the address to visit.

Today runUpdateSteps treats a return value of 88 from UpdateSites as UpdateOutcome::NewVersion no matter what happened when the client tried to hand the page to the desktop. updateFailureMessage only has text for the three failed steps, so a new version ends quietly and the window closes. The client can probably report whether the desktop accepted the page and which page it was. I'll add a distinct outcome for the refused case rather than reusing NewVersion and checking the page elsewhere, because the dialog already turns the outcome into a message in one place. The function gets a new name, since it now also builds a non-failure message. It takes the page address, with an empty default so existing callers still compile. The message names program::productName and the address.

frmWaitDialog has to copy the page from the client on the steps' thread and pass it on when the steps finish. The caller that ends the program on a new version probably needs a look, so that it keeps running in the refused case. Tests should cover both desktop answers: the outcome, the exact message text, that nothing is shown when the page opens, and that the catalogue stays untouched.